Several process-wide registries and defaults, such as the theme class registry, animation bindings, the alert view default theme and the rich label's custom link detector, each pair a bare std::mutex with the data it protects. Nothing stops code from touching that data without taking the lock. These globals should be locked the same way everywhere, so the data can only be reached while the lock is held.

In this file the theme registry is a struct holding a std::mutex and a vector of ThemeClass. registerTheme and themeClasses each build a lock_guard on the mutex by hand and then use the vector, which works only because every caller remembers the lock. Other files repeat the pattern with small variations: a mutex inside a struct, or a separate function-local static mutex next to a separate static value. I want a single Guarded<T> wrapper in platform/foundation whose lock() returns a handle that holds the mutex and dereferences to the value. The registry alias then becomes Guarded over the vector, and the contents can be reached only through the handle.

The duplicate-name check in registerTheme has to happen under the same lock as the push_back, so I keep one handle alive across the loop, and the PERaise still fires while it is held. themeClasses copies the vector while the lock is held. Elsewhere, detectLinks must still copy the method out and call it after unlocking. Tests should cover duplicate registration raising and themeClasses returning a snapshot.